Degrees and other decimal fields sent to clients are formatted by separate copies of the same code, and they already disagree: a negative zero shows as "-0" in degrees but as "0" elsewhere. All decimal output should follow one rule, locale-independent, with degrees still cut to the width clients expect.

Today appendDegrees formats with std::to_chars in general form at 15 significant digits into a local buffer. It clips that to 11 characters before appending, and since to_chars ignores the locale, the "." separator never depends on it. Another file's appendFloat does the same to_chars call but first turns -0.0 into 0.0; appendDegrees skips that step, so a coordinate of negative zero comes out as "-0". I want both to call one shared helper that appends the 15-digit text straight to the string. That helper probably does the -0 normalisation and keeps the locale independence, so each caller stops holding its own copy.

Because the helper appends in place, I note where the string ended beforehand. If the new text is longer than 11 characters I resize back to that start plus 11. That keeps the clip relative to the new text and leaves whatever the string already held untouched. The comment about the fixed separator can go from appendDegrees, since that guarantee now lives in the helper. Tests should cover negative zero printing as "0", a long coordinate cut to 11 characters, and a non-empty prefix surviving the cut.